The simulated Windows ends a tool as soon as its last output chunk is written. That leaves no way to test an installer that must handle tools that keep running, or never finish: timed waits, time limits, and stopping a tool. The simulation should let a tool go on for a set simulated time, or forever, after its output. It should also let a caller stop a tool, with or without the process it started.

Today `Windows::Step` sets `ended` once `nextChunk` passes the last chunk. It then releases the output pipe: the tool's hold on it is dropped, and the child's hold stays if `childKeepsOutputOpen`. So every tool ends right after its output. I'm recording the moment the output finishes, in `outputDone` and `outputDoneAt`, against `clockMilliseconds`. Step keeps reporting progress without ending while `runsMilliseconds` is `NeverEnds`, or while the elapsed time is under it. A zero value keeps today's behaviour. Measuring from the end of output, not from the start, matches how the tool's data describes the time it goes on.

TerminateProcess and a job's end both need one way to end a tool early. So `StopTool` marks it ended and stopped and sets a placeholder exit code that the caller overwrites. It also releases the pipe. With `withChild`, the job case, the child's hold goes too. Otherwise the child keeps it as a normal end would. Tests should pin down a tool that ends exactly at its limit, a never-ending tool under an infinite wait counting as a hang, and a terminated tool's child still holding the pipe.